Several components each carry their own private "assign if different, then repaint" helper: the gauge, the chart axis, the chart series and the 3D view options. The copies differ a little in signature and return value, which invites drift and repeated bugs. We want one shared way to update a property and react only when its value really changes. Every setter should keep its current behaviour.

Today the gauge file holds an anonymous-namespace `Change` template. It compares the field with the new value, assigns it and returns true, and each setter such as `SetKind`, `SetShowText` or `SetForeColor` calls `Repaint()` when that result is true. The chart axis and chart series have member `Change` templates that repaint internally and return nothing. The 3D view options have a private `Store` that does both. These are four versions of one idea. They differ in signature, in return value and in what runs after the field changes. I want a single framework helper that takes the field, the new value and a callback that runs only on a real change, so each call site still picks its own reaction.

The gauge needs this helper header included, its local template dropped, and the five setters switched to pass a lambda that calls `Repaint()`. The equality-then-assign order must stay the same, so setting the same value still does not repaint. A test should pin that down: an equal value leaves the field alone and calls nothing, and a different value updates the field and fires the callback exactly once. The helper also has to handle enums, colors, bools, strings and pointers, since all of those are passed at the call sites.